LangWin and DebugWin each carry the same few lines of layout fiddling. Those lines keep the OK bar and its separator pinned below the content group when the dialog grows. The behaviour should live in one place on ButtonBar, so that each dialog asks for it in a single line and they cannot drift apart.

Right now LangWin's constructor ORs LAYOUT_SIDE_BOTTOM into the layout hints of the bar and the separator line. It then reparents both so they sit before group among the dialog's children. Because the dialog packs children in order and group takes the leftover height, this keeps the bar and line visible below the content when the window is enlarged. DebugWin repeats the identical sequence with a longer version of the same comment. It is the same logic in two dialogs, and a third would copy it again.

I'll add a keep_below(line, content) member on ButtonBar. It sets the hints on itself and on line, then reparents each before content. I'll use getParent() instead of passing the dialog in, since the header will state that all three share one parent. The order matters: the bar is reparented first and the line second, both before content. That leaves the line packed above the bar at the bottom, as it is now. LangWin and DebugWin then each shrink to one call. The thing to check by hand is that resizing either dialog keeps the line and the OK bar at the bottom, with group filling the space above.